The virtual device can log requests, answers and counters, but it cannot tell how quickly the program under test sends its next request after an answer has gone out. We want a command-line option that takes a file path. At exit the device writes one line per request into it: the microseconds since the last answer left, or -1 if no answer left since the previous request. This lets us measure the program's turnaround.

This file is the command-line front end. It declares each QCommandLineOption, registers them with parser.addOptions, and copies the parsed values into vdev::Options, for example statsFile and answerLog as plain file paths. The new figure fits that same pattern: a "turnaround-file" option with a "file" value name, its value stored in options.turnaroundFile. The help text has to state the unit and what -1 means, because the output file has no header. The option goes into the addOptions list next to statsFile, and the list gets reformatted so it stays readable. An empty value means the feature is off, just as it does for the other file options.

The measuring itself lives in the device. Reads are timestamped. The "answer left" moment is recorded only when a flush empties the output and nothing is still scheduled, so a split or delayed answer counts from its last byte. The first request after an answer gets the elapsed time, and any later one gets -1, for example after a parameter command such as "mv" that draws no answer. The file is written on shutdown and on vanish. A test should start the device with the option, run gb, gm, mv, gb, gm, and check five numeric lines ending in a newline, with -1 for the first request and for the one after mv, and non-negative values for the rest.